The "Load Memory" progress dialog, TFLoadProg, is wired straight to the controller protocol. It pumps the protocol itself to make the first load attempt. That puts protocol driving in a UI dialog. The session should own the load attempt, and the dialog should only show the progress the session reports.

Today the window set builds TFLoadProg with main.Protocol(). The dialog keeps a TControllerProtocol reference and a PumpFor helper, and makes the first load attempt when it is shown. The rest of this refactor moves that kind of work into the session. TSupervision now lives under session and is built from the session alone. TMainEdits takes the session. TMemoryOps calls FSession.LoadMemory rather than running TLoadMemory::Run on the protocol. Leaving the dialog on the protocol would be the one piece still bypassing the session. I could pass both the protocol and the session, but that would keep two paths driving the link. So the dialog takes TControllerSession and drops its own pumping.

At this call site the only edit is handing main.Session() to the constructor. AttachWindows and the other forms stay as they are. The TFLoadProg header and source change to hold FSession. The test fixture has to build the dialog from *session too. A test should check that showing the dialog still makes one load attempt through the session and that the progress bar follows what the session reports. SetPauses(0, 0) probably still needs to work for the tests.